The eight control-point buttons on the spectrum can only be moved with the mouse, and screen readers get nothing useful from them. They should join the Tab order, and keyboard users should be able to move them with the editing keys. The point is to make the program usable without a pointer.

This constants header defines the mouse button bits kLeftButton, kRightButton and kMiddleButton, plus caption font sizes. It has no names for key codes, and none for the shift-state bits that mouse and key events carry. The control points are getting a key-down handler: the window connects PointButton::KeyPressed to OnPointKey(index, keyCode, shift). The form logic that reacts to those keys needs named codes for Page Up/Down, End, Home, Up and Down, and named Shift, Ctrl and Alt bits. Otherwise bare numbers end up scattered through that logic. The values follow the virtual-key numbering the event plumbing already uses, in the same style as the button bits.

Only the editing keys go here. Left and Right are left out, probably because the handler doesn't use them; I still need to confirm that. The view side has to translate Qt keys and modifiers into these codes. A test should press each key, with and without each modifier, on a focused point and check where the point moves. It should also cover Tab moving on from chkMemory through cmdSource0 to cmdSource8.